Resolving a Windows path to its host file is slower than it needs to be. HostPathAsWritten builds a std::filesystem::path even though its caller only hands the result to one system call, and HostPath's common-case check also goes through fs::exists. The lookup should avoid that extra conversion and overhead, since it sits on a frequently used path.

Today HostPathAsWritten returns std::optional<fs::path>. The helper AsWritten already assembles a std::string: the machine root, then "drive_", then the components with backslashes turned into slashes. It then wraps that string in an fs::path. Inside HostPath, when the full path is longer than 3 characters, the direct candidate is checked with fs::exists and an error_code. Callers that only want a single syscall pay for building a path object they never use. I will change the header so HostPathAsWritten returns std::optional<std::string>, note that it is a plain string meant for one system call, and include <string>. HostPath keeps returning fs::path, so it wraps the string only after a hit.

In HostPath the direct probe becomes ::stat on the c_str(). That needs <sys/stat.h>. A stat failure then falls through to the component-by-component lookup, as fs::exists returning false does now. Every caller of HostPathAsWritten probably expects an fs::path at the moment, so each one still needs a look and may need adjusting. Tests should pin down two things. First, HostPathAsWritten returns the same text for ordinary paths and nullopt for refused ones. Second, HostPath still falls back to the lookup when the as-written form is missing.